The editor scan tests are heavy with boilerplate. Each test file lists the same long run of shell, editor, toolbar and fixture headers. Opening a program always means writing a file by hand and then starting the frame on it. Small tables of cases are spread across QTest `_data` functions with columns and named rows, and several short tests each build a fresh frame to check closely related behaviour.

I want these tests shorter and easier to read, with every assertion they make today kept, so the next person can see at a glance what each one pins down.

Today this test file includes frmEditor, SourceView, ActiveToolBars, LabelCombo, MDIMain, ToolIds, FrameFixture and TestSupport one by one, plus QListWidget, which it no longer seems to use. Its `open` helper builds a path for prog.pbp, writes the text with `testsupport::writeFile`, calls `f.start(p)`, and hands back a small `Opened` struct. The sibling test files repeat the same includes and the same write-then-start steps. So the fix belongs in the shared support code: one header that brings in what frame tests need, and a fixture call that writes a named file and starts on it. This file then includes only that header beside QTest, frmScan, QDir and QProgressBar. I still need to check that the shared header really covers everything used here, in particular the label combo and tool ids.

For the data-driven tests I am replacing `_data` functions with local arrays of tuples and a range-for over them. `openScan` becomes a table of text, line kinds and combo entries. `largeFilesShowTheScanWindow` loops over 100 and 30000 lines and works out whether the window shows from `lines > 100`. `statusFollowsTheCaret` becomes rows of text, column, line and an expected status string.

The cost of loops is losing QTest's row names in failure output. I handle that in two ways:
- In the status test, I join panel 1, panel 2 and the QuickListMode into one string separated by "|". A failing QCOMPARE then prints all three values together.
- In the jump test, I use QVERIFY2 with the entry name as the message.

Each row that needs a clean frame still gets its own FrameFixture inside the loop, so rows cannot leak into each other.

The jump test is different: it now runs all four entries against a single opened document. Two things make that work. First, I reset the caret to line 0 before each entry. Otherwise the "Other" case, which expects line 0 because line 6 has had its label data cleared, could pass by accident after an earlier jump. Second, each entry is appended and selected by setting the index to `ListCount - 1`, so the entries piling up in the combo do no harm.

I am also merging three tests into one that follows a single document: `labelSectionSelectsTheComboEntry`, `editedLabelLeavesTheComboAtTheNextRebuild` and `typingInALabelKeepsTheComboInStep`. The text gets an extra trailing blank line so there is room for the later steps. The caret-section checks move to lines 0, 1 and 3, still expecting no selection, then "Main", then "Loop". Typing "s" into a label, backspacing and breaking line 1's label stay as they are. After the Return at line 0, the old blank lines sit at 6 and 7:
- Typing "Start:" on line 6 should mark it as a label and append "Start" to the combo.
- Backspacing unmakes the label but leaves the entry until the drop-down rebuild, which should shrink the combo back to "Lo" and "LooXp".
- The typed declaration line on line 7 should read 4.

These line numbers depend on the earlier steps, so I will trace them carefully.

The assertions stay as they were: the line kinds, the combo contents, the document being unmodified, the caret at line 0 and no scan window on open; the progress bar maximum of `lines + 1` or 100; the panel texts; and the caret landing below the first label line of a name in any case. The tests should still pin down all of that, just with less ceremony.